Opening a menu or a page that lists the global route choices is slow when the profile has a long [Proxy] section. Each time they are shown, the full list of names is rebuilt. That means splitting the whole profile text line by line, collecting every proxy name, and sorting and de-duplicating the result, even when nothing has changed since the last showing. Repeat showings with an unchanged profile should be cheap. An edit to the profile, to the policy groups or to the final policy must still appear at the very next call, with no stale list.

Today menuGlobalRoute returns early if m_globalRoute is set. Otherwise it builds the names every time. It starts from testCandidates over policyGroups() and the catalog nodes, then reads the profile text afresh and treats an unreadable profile as empty. It walks ConfigText::lines(u"Proxy", text), takes the name before each '=', and skips empty names and PolicyLatencyLookup::reject. It then appends direct and the summary's final policy, sorts with ScalarOrder::less, and runs std::unique. For a long profile, the line splitting and the sort over every name dominate, and they run on every menu or page showing.

Rereading the file every call is deliberate, because it is how edits are seen, so I keep that read. What I can avoid is the work that follows it. I'll keep one function-local static holding the last text with the proxy names parsed from it, plus the candidates, final policy and sorted names that went into the last list. That is one slot, touched only from the main thread. I keep the two levels separate. The parse depends only on the text. The merge and sort depend on the parsed proxies, the candidates and finalPolicy, so a change to the candidates doesn't force a reparse. When the text changes, I reset the stored candidates, final policy and names, so the merge reruns. Comparing whole strings costs far less than splitting and sorting them. A cheaper key such as file time or a hash would risk missing an edit.

There are edge cases. A failed read leaves text null, so I store an empty but non-null string, which lets a null stored text mean "nothing kept yet". Otherwise an unreadable profile and the first call would look the same. An empty names list also means "not built yet". In practice it never stays empty, because direct is always appended. The code after this point only needs a reference to the names, so handing it kept.names keeps the selection logic unchanged. Other pages that parse [Proxy] lines probably want the same kind of cache, and the proxy chain card's reference scan looks like one of them.

Tests should cover four things. Editing the profile between two calls adds or removes a name. Changing finalPolicy alone updates the list. Repeated calls with the same inputs return identical sorted and de-duplicated names. An unreadable profile should still yield candidates, direct and the final policy.